When Explorer restarts, or the shell is busy while the monitor starts, its tray icon disappears or never gets added. A monitor started hidden then cannot be reached at all. The icon should come back after a shell restart. If the icon cannot be shown, the window should appear instead.

Today TrayIcon::Add returns nothing. It adds the icon once and later calls leave it alone. Nothing handles the shell's "TaskbarCreated" broadcast, so after Explorer restarts the icon is gone for good. If the first add fails because the shell is not ready, nobody notices. Callers use Shown() only to read shown_, which does not say whether the add actually succeeded. I'll have Add return bool and retry a few times through a private AddWithRetries. I'll add Restore(), which re-adds the icon only if it was shown before and returns false when that fails. Shown() goes away because its callers now get a result directly.

On the window side, I register "TaskbarCreated" in Create and check for it before the switch in HandleMessage. If Restore fails, the handler calls ShowRefusedWindow so the window stays reachable. AddTrayIcon in the interface becomes bool, and the logic probably needs to react to false the same way. Tests should cover three cases: Restore on an icon that was never shown reports no failure, Restore on a shown icon whose re-add fails returns false, and a hidden start with a failing add shows the window.